The map editor's painting tools offer only brush, fill, rectangle, selection and eyedropper. Users want to draw straight lines and ellipses. A line should follow the brush's size and shape from the press point to the release point. An ellipse should behave like the rectangle: drag an outline and get a filled area. Without these tools, users have to place such shapes cell by cell. Both tools should sit in the tool list next to the rectangle, with their own menu entries, shortcuts and help. Existing tools must keep working as they do now.

The rectangle tool hard-wires its shape. `loslassen` and the static `flaecheZeigen` both call the free function `RechteckZellen` on the frame, and the undo text is the literal "Rechteck". Because `flaecheZeigen` is static, a subclass cannot change what area it previews. Yet an ellipse needs exactly the rectangle's press, drag, preview and release flow, only with a different set of cells inside the frame. I could copy the rectangle tool into an ellipse tool. I would rather let the ellipse reuse the rectangle's behaviour and change only the cell computation.

So I give `RechteckWerkzeug` a protected virtual `zellen(raster, rahmen)` const that by default returns `RechteckZellen`. `flaecheZeigen` becomes a const member calling it, and `loslassen` calls it too. A protected constructor taking a `WerkzeugInfo` lets a subclass pass its own name, shortcut and help context. The undo text now comes from `info().name`, which gives "Ellipse" for the subclass and still "Rechteck" here. I rename the local vector to `flaeche` so it doesn't shadow the new method.

At the same time, every tool constructor changes from a `QObject *parent` to a `Werkzeugsteuerung &`, and `Werkzeug` now parents itself to the manager. Probably tools will later query the manager directly. The pressed modifier keys are now stored in the manager, and `RahmenWerkzeug` gains a virtual `ende` hook, probably for a constrained corner such as a square or a circle. `WerkzeugeAnlegen` must list the line and ellipse tools, and the manager must pass it `*this`.

Tests should check three things. A release with the rectangle still fills the same cells. The ellipse's preview matches what it paints. The `gemaltMelden` check still applies only when some cell lies on the map.